Every fuzz target, including the loaded-config one, builds a fresh set of sheet pages for each input and tears them down afterwards. Inputs should start from identical state, the first included, so a lone input reproduces what it did in a long run. Anything an input allocates should also be freed within that input, so the leak check does not flag it.

Right now the loaded-file target gets the FuzzHarness instance, calls Forget, writes the input to a temporary loaded.xml and chooses the first base document. It then calls LoadConfig, builds a fresh FuzzPages through BuildPages, and relayouts and reviews those pages. Since building the pages for the first time probably creates Qt state that sticks around, the first input runs against different conditions than later ones. Destroying the pages once per input is also expensive. My plan is for the harness to build the pages one time over an empty configuration. For each input it sends WM_CONFIG_RELAYOUT, and it recreates only the security page, because that page's channel tabs are fixed when it is made.

The target then puts its body into a lambda passed to Run. Run handles the forgetting and the reset at the end, so the early return on a failed LoadConfig becomes a plain return from the lambda. The pages come back as a reference from ShowPages. The other targets need the same edit. A test should confirm that one input run by itself finishes the same way it does inside a batch, and that no leaks are reported.